When a resource's text is shown in the editor's text view, dropping a file onto that view does not add it to the project. Instead, the file's name gets pasted into the text. Dropping files anywhere else on the window opens projects or imports resources. Files dropped on the text view should behave the same way, so that drag and drop works the same across the whole window.

Right now EditorForm only takes file drops through its own dragEnterEvent and dropEvent. The text display is a QTextEdit, and its viewport accepts URL drops itself, inserting the path as text. So the event never reaches the window. My plan is to move the drop logic into one helper, TakeFileDrop, which handles DragEnter, DragMove and Drop. It accepts or ignores the event based on WouldTakeDrop and opens the files only on Drop. The window's overrides then just call it. I also install the form as an event filter on text_display_->viewport() and route those events through the helper from eventFilter, returning true so the QTextEdit never pastes. Subclassing QTextEdit would also work, but the filter keeps the policy in one place.

There are some edge cases. A drag with no mime data or no URLs has to fall through, so ordinary text drags still edit normally. Files the window wouldn't take are ignored but still consumed, so their names aren't pasted either. eventFilter can probably run before text_display_ exists, so I'll default that pointer to nullptr and check it. The test should drop a file on the viewport while a readme is shown, then check that it becomes the next resource.